The parser can be built without call tracing, but the CLI and its tests still assume tracing is always there. In such a build, `--trace` is accepted as if it worked, and the test suite has cases that expect traced output that cannot be produced. Running the CLI with `--trace` on a non-tracing build should fail as a usage error (exit status 2) with a message on stderr. The tests should pass in both kinds of build, checking traced behaviour only when tracing is built in and the usage error when it is not.

Right now `ReadOptions` sets `bTrace` whenever it sees `--trace`, whatever the build. The CLI tests are written as if tracing always exists. `SampleLinesTracedWithLevelsGiveTheExpectedReport` compares against a traced golden file. `ExitStatusAndOptions` has rows that expect `--trace` to set the trace flag. The log test always passes `--trace`. In a build with `SCPI_TRACE` set to 0, those expectations cannot hold. The report tests in another file also depend on tracing, including the ones that touch `ucTraceNesting`, and they are being guarded there the same way.

On the CLI side, I'll make `--trace` a usage error when `!SCPI_TRACE`, so the user is told clearly instead of quietly getting untraced output. In the tests, I'll wrap the traced golden-file test in `#if SCPI_TRACE`. Its `#else` branch will assert that `--trace *rst` exits with 2 and writes something to stderr. I won't check the exact message wording, so it can change freely. In the option table, both rows that start with `--trace` need to be inside the guard, including `--trace -- --levels`. That means moving that row up next to the other one so a single `#if` covers both. The `-- --trace` rows stay outside the guard, because there `--trace` comes after `--` and is only a LINE, never an option.

The log test should keep running in both builds, so a preprocessor guard is the wrong tool there. I'll build the argument vector at runtime and put `--trace` at the front only when `SCPI_TRACE` is true. The expected log is built from `sOut`, so it should follow whichever mode was used, because trace lines keep their blanks in both places. I still need to check that `SCPI_TRACE` is always defined to 0 or 1, since the plain `if` depends on that.